Case-insensitive name matching goes wrong for names that hold bytes which are not UTF-8. When the zip writer, the unzip renamer and the archive batching compare names without regard to case, a foreign byte can come out as U+FFFD once an earlier character has changed case. Two different names can then look like the same file, or the same file can look like two. Names should compare the way FAT, NTFS and macOS compare them, with each character folded on its own and foreign bytes left as they are.

Right now ZipWriter builds every key with QString::toCaseFolded: the folder and file maps in readExisting and take, the lookup in holderOf, and the m_storedFrom map filled in write and read in settleName. UnzipRenamer keys its per-folder name lists the same way, and the batch code uses it for archive paths, source paths and the info file path that decide which jobs must not overlap. The trouble is that toCaseFolded does not fold each character independently. A name carrying a byte that was not UTF-8 keeps that byte until some earlier character changes case, and after that the byte turns into U+FFFD. So "A\xff" and "A\xfe" can both end up as "a\uFFFD" and count as a clash, and the outcome depends on what comes before the byte.

I am adding fs::foldedName next to hasForeignBytes and printableName, declared as folding each character on its own. Every place that builds a key then calls it. Patching each call site by hand would spread the fix across files, and any missed site would give a key that no longer matches its partner. That matters here because holderOf has to rebuild exactly what take stored, and settleName has to rebuild exactly what write stored. So every toCaseFolded key in these files must be switched together. The rest of the project still needs a search for leftover toCaseFolded keys.

Tests should check three things. Two names that differ only in a foreign byte after an uppercase letter must stay distinct. Two names that differ only in case must still clash. A clash reported by holderOf must still name the right earlier entry, and settleName must still find its stored source.